The metric source files are formatted inconsistently. Some short template declarations are split across two lines, some wrapped signatures break well before the line limit, and include ordering drifts between files. The code should be reflowed to match the project's formatter settings, with a wider column limit, so that re-running the formatter produces no churn. Behaviour must not change.

This file holds the DamerauLevenshtein and TrueDamerauLevenshtein metric structs. Each struct writes `template <class T>` on its own line above a static `core` that forwards to `damerau_levenshtein_same_width` or `true_damerau_levenshtein_distance`. `damerau_levenshtein_normalized_scores_per_target` has its return type on a separate line. Neither layout matches what the formatter produces once the column limit is widened and short template declarations are allowed to share a line. The same drift shows up in the Indel, Hamming, Jaro and Levenshtein files and in the shared pair-evaluation header. There the wrapped signatures now fit on fewer lines, wrapped calls break at new points, and a trailing comment loses one of its two spaces.

I am reflowing with the formatter rather than hand-editing, so every file converges on one style. I touch only whitespace and line breaks. No token changes, which means the template signatures, the calls to `per_target_distances` and `per_target_normalized`, and the use of `normalize_by_max_length` stay as they are. The Levenshtein `core` keeps `template <class T>` on its own line, probably because the one-line form would exceed the limit. The include reorder in the Levenshtein file is the one edit that moves tokens, so I want a build to confirm nothing depended on that order. Existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.